NameToStr reports a name it cannot read only through the per-thread last error, next to an empty optional. A caller has to read GetLastError right away, before anything else overwrites it, or the reason is lost. The failure and its kAsn1Error reason should come back together in the returned value, as FileTimeToSystemTime and CheckProfilePath now return theirs.

Today NameToStr returns std::optional<std::string>. When WalkName rejects the DER, or an attribute's OID has no short name and cannot be written in dotted form, it calls SetLastError(error::kAsn1Error) and returns nullopt. I am turning it into Outcome<std::string>, so both of those exits return Failure{error::kAsn1Error}. Outcome already has operator bool, operator-> and value_or, so the success path needs no change. NameToStrCount only tests the result and reads size through the arrow, so it just changes the local's declared type. It still returns 1 on failure and never reads the error.

I could keep the optional and also set the last error, but then the reason lives in two places. Better that NameToStr stop touching thread state and follow the header note that Outcome-returning calls carry their error in the value. The header declaration and its comment have to change to match. Any other caller that reads GetLastError after NameToStr probably needs a look. The test for bad names should check that text.error() is kAsn1Error instead of setting and reading the last error.